The FLTK benchmark sources don't follow the project's house formatting. Several things are written in a compact style that the rest of the code base avoids. Single-statement `if` bodies sit on the same line as the condition. Struct and class opening braces share the line with the name. One-line function bodies are crammed onto one line. Long `BENCHMARK` registration chains run far past a readable width. Trailing comments are padded with extra spaces. The code should read consistently with the formatter's output, so that later edits produce clean, focused reviews and don't carry unrelated whitespace churn.

In this file the behaviour is fine, but the layout drifts from the project's formatter style in several ways.

The drift shows up in these places:
- The include of "bench/fltk/FltkBench.h" carries a trailing comment with three spaces before it.
- `BM_OpenEditorFltk` and `RunActions` both open with `if (!FltkBackendReady(state)) return;` on one line.
- `Act` sets `run->failed` in a one-line `if`.
- `struct ActionRun` keeps its brace on the declaration line.
- `BM_EditorChooseProductFltk` and `BM_EditorTypeQuantityFltk` are one-line functions, each followed by a single long `BENCHMARK(...)` chain.

The same patterns recur across the sibling benchmark files: the main-window open benchmark, the shared FLTK bench header, the ten-line pack helper and the `MainWindowFolder` fixture. So I'm treating this as one sweep over the benchmark sources rather than a fix to a single file.

I'll apply the formatter's conventions consistently:
- A single space before trailing comments.
- Every single-statement `if` or `while` body goes on its own line under the condition.
- Class and struct braces go on their own line, and function bodies are expanded.
- The fluent `BENCHMARK` chains break before each `->` call, so each argument, unit, manual-time setting and iteration count reads on its own line.

I could instead have hand-tuned only the worst lines. However, that would leave the tree inconsistent and invite the same churn the next time someone runs the formatter. The loop-brace style goes the other way in the pack template benchmarks, where braces move onto the `for` line, and that fits the same convention. There's one spot that isn't purely whitespace. In `MainWindowFolder`, a comma-joined assignment pair inside an `if` becomes a braced block with two statements. It has the same effect but reads more plainly.

The main risk is accidentally altering semantics while reflowing. I have to check that:
- each `return`, `++id` and `run->failed = true` stays governed by the same condition;
- the registered `Arg` values 5000 and 100000, `kMillisecond`, `UseManualTime` and `Iterations(3)` are unchanged;
- the include order stays intact, so the FLTK header that brings in X11's macros still comes last.

There's no behaviour to test beyond that. Building the benchmarks and confirming the same benchmark names and arguments are registered is the check that matters. Ideally I'd also confirm the formatter now reports no further changes on these files.